Opening a data-set file works only through File > Open, a command-line file or a dropped file. Files picked from Open Recent or from the flight library window should open the same way. Callers should learn whether the file was shown, and the app should hear of every file that opens successfully.

Today `openFile` takes a `std::filesystem::path` and returns nothing. It calls `m_store.loadSetFile`, and on success it logs, shows set 0, redraws and calls `m_shown`; on failure it puts up `kLoadFailedText`. After either outcome it logs the NT version and request-size lines. A caller cannot tell whether the file loaded. The library window's `openRequested` signal carries a QString, so each caller would repeat the `toPath` conversion. I will make `openFile` return bool and add a QString overload that forwards through `toPath`. I will also add a second callback that receives the opened path. `m_shown` takes no argument, and its current users probably want none, so I am not changing it.

The NT-version and size lines belong to File > Open. I will move them into `openDataSet` after its call to `openFile`, so that path still logs them and the new entry points do not. On failure the new callback must not fire. On success it runs after `m_shown`, with the path turned back into a QString through `QFile::decodeName`. Still to wire up: `openRequested` connected to `openFile`, and the recent-files list fed by the new callback. Tests should check three things. A bad file returns false, shows the message and does not call the callback. A good file returns true and passes its path to the callback. The QString and path overloads behave the same.